Today the award composer starts with a group that already has a Challenge Rating of 1 and one creature. A DM can preview and record an award for an encounter they never described. After recording, only the note is cleared, so the old groups stay in place and look like the next encounter.

The composer should start with no Challenge Rating chosen and a "choose" prompt in the box. It should start that way again after each award is recorded, and it should say which entry the last award was written to until the user begins editing.

At the moment addRow takes a concrete award::ChallengeRating. The constructor and the add-group button both pass {1, 1}. fillChallengeRatings falls back to "1" whenever the text isn't found. So there is never a state without an encounter. After a record, the window calls clearNote and nothing else, and the previous groups stay as they were. I want the rating to be a std::optional all the way through addRow and fillChallengeRatings. An empty value becomes current index -1 with a "choose" placeholder, not a fake default. Hiding the preview until the user changes something would still leave a wrong value showing, so I'm not doing that.

Then I need to ask whether an award exists at all. hasEncounter reports whether every group has a rating, and showNoEncounter empties the preview and shows instructions or the last recorded message. The constructor now ends with showNoEncounter instead of disabling the record button directly. clearNote is replaced by recorded(entry), which resets to one empty group with no note and keeps "Recorded as entry N" in recorded_. A shared reset(optional<Group>) serves both recorded and compose. User edits now go through edited(), which clears recorded_ before emitting changed. That way the confirmation lasts only until the next encounter is begun. Programmatic resets must not clear it. I'm also adding keyPressEvent, showEvent and orderTabs, probably for focus and tab order after the rows are rebuilt.

The window's caller of clearNote has to switch to recorded, and it probably needs to check hasEncounter before building a request. The contrast tests now have to choose a rating before they expect a preview. They should also read the "choose" placeholder in a group that has no rating yet. A test should cover several things. A fresh composer has no encounter and recording is disabled. After recorded(), there is one unchosen group, no note, and the entry message. A user edit clears that message.